Importing an empty file in the line-import window has no pinned behaviour: the user should get the usual failure message naming line 1 and saying the file is empty, and nothing should be imported. Without a clear message, a blank or truncated file goes unexplained.

The FenetreImpLigne test already pins the message for the first faulty line, for example a bad jj/mm/aaaa date, and checks that the content stays empty. Around it, the line reader is being reworked. Tabs are now accepted as text. A single Ctrl-Z is accepted as the file's last byte, while any other Ctrl-Z is refused. A UTF-8 byte-order mark makes the whole file count as UTF-8. The reader already treats "" as a case that must yield the same lines as the whole-file reader. What the window does with zero lines is probably decided by the import code, not the reader, and I still need to check that path.

I want the window to report "Ligne 1 : le fichier est vide." after the usual MessageEchec prefix and "\r\n", and to leave the list empty. I will write a zero-byte das.txt through ecrireOctets, click CmdImport, and assert the exact single dialog text and the empty contenu(). Calling vider() first keeps the dialogs from the earlier case out of this check.